The GL framebuffer peek and present-dirty checks accept rectangles whose far corner overflows int and wraps back inside VRAM. Debug commands given coordinates near INT_MAX or INT_MIN can then read or mark pixels they should refuse. Such rectangles should be rejected as out of range.

Today gl_renderer_fbo_peek refuses a rect that runs past the edge of VRAM, such as x = 1000 with w = 32, or one with a negative x. My guess is that the bound compares x + w and y + h in int. When x is INT_MAX, x + 8 overflows, the sum probably wraps to a negative value, and the check passes. A start of INT_MIN with a positive width may slip through the same way. gl_renderer_present_rect_dirty probably does the same corner arithmetic, so it needs the same look. I want the far-corner check done without overflow. That means either compare w against the remaining space (VRAM width minus x) once x is known to be in range, or widen to a 64-bit type before adding.

The tests should pin down the cases that used to wrap. Peek returns 0 for x = INT_MAX with w = 8, for y = INT_MAX with h = 8, and for x = INT_MIN. present_rect_dirty returns 0 for INT_MAX corners. These go next to the existing refusals. Any JSON debug commands that pass these values through should report the existing out-of-range error. The valid peek at 0,0 must keep working.